A source button goes off air when its source is renamed on the router, even though the route stays the same. The revertive then carries the new name, but the button still compares it with the old source_name. The host should let a button ask what the router calls a source now, so the tally stays right after a rename.

Today readDatabase answers every "RN device database index" from studio.databases. Nothing fills database 0 with router names, so a panel asking "RN router 0 source" gets no entry and a null answer. The button's fallback comparison can only succeed if the host answers database 0 from the routers. So that database should come from the router state itself, in the same form a revertive uses: the source's name, its number while it has none, and nothing for an undefined router or a source beyond its size. I am adding Routers::sourceText and building revertiveText on it, so the two can never disagree. A rename updates the router's name before its revertives go out, which makes the comparison match at once.

Storing names as database entries would duplicate router state and go stale, so the scenario runner should refuse "entry" lines for database 0. Tests should check that "RN router 0 source" returns the renamed text and the bare number for an unnamed source. They should check it returns null beyond the size or for an unknown device. They should also check that a renamed, still-routed source keeps the button on air.